The sxf editor has two ways to save fee settings: replacing every code at once, and updating only the selected codes. Each carries its own copy of the same database work. Both open the file, start a transaction, run one statement per code, roll back and report on failure, and re-read the table after success. The copies can drift apart, so a fix to one path can silently miss the other. I want both save actions to go through one shared routine. Users should see no change in behaviour, messages or stored data.

Today `ReplaceAll` checks the code list and the four boxes and asks for confirmation. It then opens the database in `Create` mode, begins a transaction, drops and recreates `tblsxf`, and prepares an INSERT. For each code it resets the statement, binds the code, the four box values and a fresh `NewRowId()`, and runs it. On any failure, or a failed commit, it rolls back and returns `Fail(kSaveFailed + db.error())`. On success it closes the database, calls `ReadTable()` and shows `kSaved`. `UpdateSelected` starts the same way but opens in `Existing` mode, skips the rebuild, and runs an UPDATE per selected code. The two loops and their error handling are nearly identical.

The differences between the two paths are small and can be stated as data. One is whether the table is rebuilt, which also decides the open mode. The others are the SQL text and the values to bind for each row. So I'll add one private member that takes a `rebuild` flag, the SQL and a list of rows. It owns the open, begin, optional drop-and-create, prepare-reset-bind-run loop, commit or rollback, and the re-read and report. I considered passing a callback per row, but that adds nothing when each row is just a list of texts. Building the rows up front keeps both callers down to a few lines. I'll document the routine in the header as running the SQL once per row in one transaction. On success it re-reads and reports; on failure it leaves the file as it was.

Details that must survive the move. In the UPDATE rows `boxes[1]` comes before `boxes[0]`, because the SET clause lists `sbzjbl` before `shycs`. I keep that order exactly rather than "tidying" it. `NewRowId()` is now called while building rows, before the database is opened. It still runs once per code, so each row gets its own id. `ReplaceAll` still fails with `kEmptyList` before anything is built. `UpdateSelected` with an empty selection probably just commits an empty transaction, as the current loop would. `BindTexts` is now handed a vector rather than a braced list, so I'll check its signature accepts that. The rebuild must happen after `Begin()`, so that a failed insert still rolls back the drop.

The routine's declaration goes into the class next to `ValidBoxes` and `Fail`. Separately, the journal export and the command-line journal command build the same tab-separated text; they differ only in line ending. That duplication is worth folding into one helper as well, but it is independent of this editor work.

Tests should pin down several things. A replace-all leaves exactly one row per code, with the four box values in column order and distinct row ids. An update changes only the selected codes, with `sbzjbl` and `shycs` taken from the right boxes. A statement that fails partway leaves the earlier contents untouched and reports `kSaveFailed` plus the database error. Success re-reads the table and shows `kSaved` on both paths.